When the status panel is left open on one virtual desktop and the user switches to another, clicking the status item does the wrong thing. It treats the panel as still showing and closes it, or it activates it and drags the user back to the old desktop. The panel should open on whatever desktop the user is on now. Dialogs raised over it should appear there too.

Today togglePanel and openPanel take the panel as shown whenever m_panel exists, isVisible() is true and m_isHiding is false. A panel the user left behind on another desktop still passes that check. So a click hides it instead of bringing it forward, and openPanel returns early. On top of that, fadeIn calls show(), raise() and requestActivate(). A compositing window manager answers the activation by switching the user to the desktop the window sits on. I want one predicate, isShownToUser, that also asks DesktopWindows::standsOnAnotherDesktop. togglePanel and openPanel will both use it. When the panel is visible but stranded elsewhere, openPanel hides it first so it reopens fresh.

The stranding itself has to stop. The panel hangs from the strip, which stands on every desktop. So in fadeIn, whenever the panel is not yet visible, I mark it with standOnEveryDesktop before show(), because the window manager reads that before mapping. I mark it again right after show(), since some window managers place the mapped window on the current desktop anyway. Any dialogs over it then follow it.

A test with a fake desktop manager should pin down three things: open the panel, switch desktops, click. The current desktop must stay the same, and the panel must end up shown there and active.